The view and viewer tests each keep their own copies of small menu-reading helpers: action texts, finding an action by name or by id, opening a context menu, and mapping a point to a pixel. They also set up and tear down each test in different ways. This should be brought together in one place so the copies cannot drift. Every test should start and end in the same way and run under a shared main.

In the object viewer test, an anonymous namespace holds `texts(const QList<QAction *>&)` and `actionNamed(QWidget*, const QString&)`. These are line-for-line the same as the ones in the image viewer test. The view tests repeat the same thing with their own `texts(const QMenu*)`, `actionWithId`, `openContextMenu` and `pixelOf`. The helpers belong in `viewtestutil.h` under `ViewTest`, so each file can pull them in with `using` declarations. That means call sites such as `actionNamed(viewer, ...)` and `texts(...)` need no edits. The `QMenu` overload of `texts` now just forwards to the list overload, so the results stay the same.

Setup and teardown also need unifying. `init()` currently only calls `Ux::Cfg::clear()`. I'll replace that with `TessellaTest::beginTest()` and put a matching `endTest()` in `cleanup()`, and use `TESSELLA_TEST_MAIN` in place of `QTEST_MAIN`. I still need to check that `beginTest` actually clears the config the way `Ux::Cfg::clear()` did. Otherwise the viewer tests could leak state into each other. `endTest()` must run before the check that `existingViewer(plane)` is null for all three planes, so that check sees the state after teardown. This is a refactor with no new behaviour, so the existing tests passing unchanged is the real test. That includes the menu-order checks that go through `texts`.